When the Google text lookup fails, the engine only returns false, and any exception it hits is silently swallowed. Nobody can tell whether the service said it had no translation, sent back something unreadable, or was never reached. That makes failures hard to diagnose and hard to handle differently. The engine should say which kind of failure happened, with a short detail. A blank translation should still count as a successful answer.

Right now `ParseResult` wraps everything in try/catch(...) and returns false on every failure path. So a `responseStatus` other than `kStatusOk`, a body that isn't a JSON object, a missing `responseData.translatedText` and an exception all look exactly alike. The run base now offers `ReportOutcome`, which can mark a run as NotFound or Unreadable with a detail string. I'll use it at each point where the answer is rejected: NotFound carrying the status number, and Unreadable for a non-object or a missing translated string. I'm also dropping the blanket catch, as in the other prose engines and `TProseFetch::Execute`. The run machinery probably records thrown errors itself now, but that still needs a look.

A missing body or a null `Parser` still returns false without a report, because a failed load should already be explained by the transfer. A blank `translatedText` stays a success. Tests should pin down four cases: a non-OK status gives NotFound with the status in the detail, a non-JSON body gives Unreadable, a missing `translatedText` gives Unreadable, and an empty string succeeds. `LastOutcome` can be used to check these.